The least-cost matrices, both stop-to-stop and point-to-point, refuse optimize='fare' when the fare tables use zone structures. They answer with "zone fare structures are not built yet". Users with zone-based fares need these matrices priced with the exact zone fares, not refused.

Right now both least_cost_matrix and least_cost_matrix_from_points call refuse_unbuilt_zone_fares from the shared least-cost header. They do so after their own zone checks. For the Fare objective over tables whose zone() is set, it returns a ValueError. The zone refinement routers now exist, so that refusal is obsolete. I'm removing the declaration, its definition and its mentions in the header comments, leaving the header with the options, parse_objective and the costing inputs. I'm removing it rather than leaving it as a no-op so nothing keeps calling it.

In choose_engine, zone fares now force Engine::Raptor and return early. The earlier refusals of tbtr and of exclusions stay. The RAPTOR path builds row lists and refines them through refine_zone_fare_rows on a new fare_pool. Each target gets a single zero-cost egress to itself. Tests should check three things: that zone fare queries succeed and report exact zone fares, that tbtr and exclusions are still refused with the same messages, and that non-zone fare behaviour is unchanged.